In the FrmPrincipalTest test that checks panel entries are clicked by their caption, the loop that checks the "Cópia de Segurança" label for word wrap has a nested for/if with no braces. The body should be braced so the nesting is plain to read and later edits cannot slip a line outside the condition.

The test takes the parent of the btnBackup button and walks every QLabel under it. For the label whose text is "Cópia de Segurança" it expects wordWrap() to be true. The for and the if have no braces, so the EXPECT_TRUE hangs two levels deep with only indentation to show where it belongs. That reads badly. Anyone who later adds a second statement meant for the matched label could put it outside the if, or outside the loop, without noticing. Other test files are being tidied around the same time, with shared helpers moved out, so this is a fitting moment to fix this loop as well.

I am only adding braces around the loop body and the if body. The logic stays the same: same labels visited, same text match, same expectation. I am not replacing the loop with a find-then-assert form. That would also change what happens when no label matches, and this change should keep behaviour exactly as it is. No other code needs to change. The existing test passing unchanged is the check that behaviour is the same.